When the server rejects a retransmit request, the receive path always parses the rejected sequence list and builds its text, even when warnings are not being logged. This work is thrown away and adds overhead on every such packet. The list should only be read and formatted when the warning will actually be emitted.

Right now `process_received_packet_metadata` handles `pf::REJECT_RETRANSMIT` by calling `read_sequence_list` on the body and then passing `sequence_list_text(*list)` to `log::receive().warn`. Nothing else uses the result; the refusal is only reported. The formatted argument is built before spdlog checks the level, so with warnings filtered out we still parse the list and build a string for nothing.

I want to get the receive logger once and check `should_log(spdlog::level::warn)` together with the flag before reading the list. Lazy formatting alone does not help, because `sequence_list_text` runs eagerly as an argument, and the parse happens whatever the level. Skipping the parse is only sound because this branch has no side effects; I will say that in a comment so nobody later hangs state on it. A test should check that the warning still appears at warn level with the same message, and that nothing is logged when the level is above warn.